The version-2 items of the recording format are described in docs/recording.md, but no test checks them against those documented bytes. The tests compare what the reader returns with the program's own constants, so renumbering a stop reason, an item letter or a modifier bit would still pass. Recordings already written by users would then read differently or fail to read. I want tests that hold the reader to the documented bytes: the modifiers, the built-in-labels item, a stop mark with its reason text, and the unloaded item.

The replay test for format versions already builds files byte by byte with the `header(2)` and `block(...)` helpers and a `settings` string. Through `problemOf` it checks what a damaged or foreign file is refused with. What it never does is read a well-formed version-2 block and check each item the reader gives back. The recording tests elsewhere check the reason of a Stopped item against `recording_format::StopReason` values, so they agree with the code whatever numbers the code picks. I am moving those checks to the raw bytes, "X\x01" for the cap and "X\x02" for too many arguments, and pinning the modifier key codes 0x11, 0x10 and 0x12 in the key-name test. This test covers the rest.

I put a `std::istringstream` over `header(2) + block(settings + "\x05" + "B" + "X\x03" + "E")` and drive `recording_file::Reader` directly, instead of going through a full replay, because a replay only reports a verdict and would not show which byte became which field. The reader's header must read. The first item, probably the settings item with the modifier byte version 2 gave it, must carry `keys::ctrl | keys::alt` for 0x05. Then comes a BuiltInLabels item. Then a Stopped item whose reason, through `recording_file::reasonOf`, reads "a label line was longer than a recording carries". Then an Unloaded item, and after it `Next::End`, so no bytes are left over or misread. This needs `recording_file.h` and `<sstream>` included.

I use ASSERT on each `next` but the last so that one misread does not go on to check the wrong item. The reason is checked by its text rather than by its number, because the text is what a user sees.